The memory test for a long model number fails on Windows. It requires the window's peak to stay under 1.3 times the piece, and Windows measures about 1.35 to 1.37 times. The test should pass on Windows and still treat a second full copy of the piece as a fault. Other platforms should keep the 1.3 limit.

Today the test writes a piece of kPieceMiB per unit. It runs the search in a child process and expects the peak over base to be below kPieceMiB * 1024 * 13 / 10 KiB, the same on every platform. The comment I am writing says why Windows goes over. While the one long text is read, the Windows heap copies a block it grows, where glibc moves the block's pages. So part of the text is briefly there twice, and the measured ratio lands at 1.35 to 1.37. That is not a leak or a second full copy, only a short-lived overlap.

I want to raise the limit only on Windows, to 1.5 times, and leave it at 1.3 elsewhere. I will keep the value as tenths in one constant guarded by _WIN32, next to peak_kib's own _WIN32 branch. The integer arithmetic stays the same. 1.5 leaves room above the measured peak and stays well below 2.0, so a real duplicate still fails on Windows too. The failure message already prints the extra MiB, so it needs no change. Other Windows test adjustments are going in alongside this one.